The welcome window that opens before the game can only be used with the mouse. The one key it answers is Escape, which ends the program. A player who plays with the keyboard, as the game itself now allows, cannot start a game, load one, exit, or tick the resolution box from this first screen. We want the keys to work here too. Tab, Shift+Tab and the arrows should move a visible highlight over the buttons that are shown and over the resolution box, and hidden buttons such as a disabled Load should be skipped. Enter should press the highlighted item, or Start when nothing has been highlighted yet. Space should tick the box. Escape should still end the program. The highlight should look the same as the one keyboard play draws in the game. Automated walkthroughs should be able to read which item has the focus.

At present wireEvents sets onKeyDown to a lambda that only checks for kKeyEscape and calls unload(). Every other key is dropped. The window has three buttons and one box. Each button is drawn either as a scheme picture ("Img", index) or as text ("lblButton", index), and either one may be hidden. For example, Load is hidden when the project disables loading games. The resolution box is "chkResolution", and it can be hidden as well. The click paths for these already exist: ClickButton(index) and toggleResolution(). So no new action is needed. What is missing is a focus, a way to move it, and a way to show it.

For showing the focus, the game's keyboard play already has what I need. It has a static framePicture and placeOver that build a see-through frame with a dark edge and a bright band, and place it over an element in the element's own container. I don't want a second copy of that code in this window. I'll move it into a shared platform UI helper, PlaceFocusFrame in FocusFrame.h, and have KeyboardPlay call that helper for both its highlight and its outline frames. After the move, KeyboardPlay no longer uses anything from <memory>, so I can drop that include there. The welcome window gets its own hidden, stretching, pointer-transparent Image element named "KeyFocus". It uses the same 0xFFFFD200 colour as the game highlight and is raised to z-order 0 whenever it is placed.

I'll keep the focus state as a single int m_focus. Its value -1 means nothing has the focus yet. Stops 0 to 2 are the buttons and stop 3 is the resolution box. focusElement(stop) returns the visible element for a stop: for a button, the picture when it is shown, otherwise the text; for stop 3, the box; and null when the stop is hidden. focusStops() builds the list of stops again on every key press. That way, if a button is hidden or shown later, the focus order follows without any extra bookkeeping. Stepping wraps in both directions using modular arithmetic. When the current focus is not in the list, which covers -1 and a stop that has since been hidden, a forward step goes to the first stop and a backward step goes to the last. Down and Right act like Tab; Up and Left act like Shift+Tab.

A few edge cases need care. Enter with no valid focus presses Start, so a keyboard player can get into the game with a single key. Enter on the box toggles it, which is the same as a click. Space only acts when the box has the focus; otherwise it reports the key as unused. Any key held with Ctrl or Alt is passed through as unused, because those combinations may mean something elsewhere. onKeyDown returns whether it used the key, so a caller can tell. Escape keeps its old behaviour. If the focused element disappears, showFocus hides the frame instead of leaving it over a stale place.

Tests and walkthroughs need to see the focus without reading pixels. focused() returns "Start", "Load", "Exit", "Resolution", or "" when nothing has the focus yet or the focused stop is no longer shown. The state lines will presumably print this as "highlight: ..."; the wiring for that lives elsewhere and still needs a look.

The test should disable Load and then check several things. Before any key, there is no highlight. Four Tab presses give Start, Exit, Resolution, Start, which shows the hidden Load is skipped and the focus wraps. KeyFocus is visible. Up followed by Space unticks the box, leaving its value at 0. Shift+Tab lands on Exit. Enter on Exit ends the program. The demo walkthrough should also be done again with the keys alone, starting from Enter on this window.